Listing the relevant propositions per step has to stay correct when one subformula is shared by several parents. Formulas now reuse subformulas (a release holds its rhs three times). If a shared part is handled only once, its propositions can appear at the first window only. Every step where any occurrence is evaluated must be listed, or later stages lose inputs they need.

Other passes, such as until rewriting, now walk the formula once per distinct subformula through a memoised fold (`NodeMemo`). For those passes that is correct because their result depends only on the node. Relevance is different: it depends on the node and on the steps where that node is evaluated. A shared subformula reached under different temporal operators gets a different window from each parent. A walk that caches per node, or skips nodes it has already visited, would probably record only the first window. So for relevance I keep a node's identity apart from the windows where it is evaluated, and I union the steps over every path that reaches it. That rules out reusing the fold's memo as it stands.

The test builds x = G[1, 2] a and uses the same x three times: on its own at step 0, under G[10, 11], and as the rhs of b U[5, 6] x. The expected steps are 1 and 2, then 5 to 8 from the until, and 11 to 13 from the globally. At step 6 the output must merge a with b, so the case also checks that one step with propositions from different paths shows both texts together. The windows are otherwise disjoint, so a missing window would show up as missing steps.